The library only offers collectives on the whole job, through its fixed per-channel calls. Users who want to reduce or broadcast within a subset of processes, such as a row of a process grid, have to fall back to raw MPI. They lose the node path, the device handling and the give-up-when-a-peer-leaves behaviour. We want first-class communicators: create and free them (qel_comm_create, qel_comm_free), a handle for the whole job (qel_comm_world), and collectives that take a communicator. The collectives should include an average reduction (QEL_OP_AVERAGE, qel_op_average_over) that also works on integer types.

Today the shared state header has a `Channel` per `Family`: an MPI communicator, a mutex held across every MPI or NCCL call on it, and a staging buffer. `State` holds a fixed array of them, one per family. Everything below the public calls is keyed by `Family`. That covers `allreduce_buffer`, `bcast_buffer`, the node path (`node_start`, `node_serves`, `node_allreduce`) and the host paths in the collective and gather code, which all look up `s.channels[family]` and use `s.rank` and `s.size` from the job. There is no way to name a group other than one of these four duplicates of the job's communicator, so a sub-communicator cannot exist.

I want the communicator itself to be the unit everything takes. I will turn `Channel` into a public `qel_comm` struct, aliased as `Comm` inside the namespace. It carries its own MPI handle, rank, size, local rank and local size, its mutex and staging, an `alive` flag, and a pointer to its node path. Host paths can then read rank and size from the communicator instead of from `State`, and a sub-communicator runs through exactly the same code. I considered keeping the family index and adding a parallel table for user communicators, but every host routine would then need two lookups and two sets of sizes. The single struct is simpler.

The job's four communicators stay as the array in `State`, made at `qel_init` and never freed, only emptied at teardown. A handle to `channels[kAllreduce]`, which is what qel_comm_world returns, therefore stays valid. They keep a `family` field because their device calls share one NCCL communicator, interleaved in an order the device worker agrees on across processes. A created communicator gets `kFamilyCount` and has no place in that interleaving, so its device buffers must go through host copies. Created communicators go in a `made` list under its own mutex so teardown can release them. They are created over a separate `control` communicator with its own mutex, so that creating one does not block calls on the job's communicators or get mispaired with them.

For the node path, `node_start` becomes per-communicator and collective over it. It may leave `node` null where shared memory does not apply, and `node_serves` then reports false. `node_stop` and `node_forget` take the communicator so that freeing one releases its node state. The gather collectives need external entry points so the communicator interface can reuse them. That means their function-name constants have to leave the anonymous namespace.

On reductions, QEL_OP_AVERAGE has no MPI operation. `resolve_reduction` turns it into a sum plus a divisor based on the communicator's size, and qel_op_average_over supplies an explicit divisor. For integers the divisor means floor division, so `divide` has to learn integer types and leave bool unchanged. `check_reduction` gains an `integer_division` flag that defaults to false, so existing callers keep rejecting divisors with integers. `fill_identity` gives a process that contributes nothing the identity of the operation, probably for reduce-scatter blocks of zero count. `on_comm` bundles the common checks: the call guard, a checked handle, where null or freed gives an invalid-argument error, and a known type.

Tests should cover several cases. An all-reduce and a broadcast on a split communicator must touch only its members and use its own ranks. A freed or null handle must fail with an invalid-argument error. Integer averages must floor, and floating averages must divide. Concurrent calls on different communicators from different threads must not pair up wrongly. Device buffers on a created communicator must still reduce correctly through the host copy. Teardown with communicators left unfreed must release them cleanly.